The printed waveform pages (the single-channel wave page and the all-channels page) place their texts at fixed offsets, so texts often collide. The left column of channels and cursor read-outs runs past the frame's foot when there are many bands. Band labels, extreme values, grid values and the zero label land on each other or inside the plot, and cursor labels sit on top of the time-scale labels. Every text should stay inside the page frame and outside the plot box, and no text should cover another. Where two compete, the less important one should move, shrink, shorten or be left out, so printouts stay readable.

Today PaginaOnda and PaginaTodo print everything with p.Print at positions worked out from the font metrics. Nothing knows what was printed before. In PaginaTodo the left column steps down by m.Alto(a) per line for the channels and for each cursor's title and sample, and by m.Alto(QString()) per value line, so its height grows with numBandas and can pass f.Abajo. Band labels for five or more bands go right of der, and with fewer they go left of izq at the zero line. Those labels, the zero label "0 unit", the min/max markers and the dashed grid values are all drawn at their line's y without checking for overlap. Cursor labels are drawn by CursorImpreso at a fixed place that the time-scale labels can also take.

The root cause is that the pages have no record of what is already on the paper. Nudging the offsets would not fix it, because the clashes depend on the data, the number of bands and the printer font. So I want one page-level object, TextosPagina, built with the printer, the frame and the plot box. It keeps the rectangle of each printed text and offers ways to print only if the spot is free (ImprimirSiLibre), to print cut off at a right limit (ImprimirHasta), and to pull a text back out of the box (FueraDeCaja). The shared helpers (Encabezado, CursorImpreso, MarcadorExtremo, DibujarEscalaTiempo, UnidadMs, PieConTiempo) then take the page's texts instead of the bare printer. The other printed pages, the composition and digital views, must move to the same signatures.

Because the first text printed wins, the order of printing now carries meaning. In PaginaTodo I move the left column ahead of the band labels and extremes so those give way to it. I also mark every band's maximum before any minimum, which means computing every band's ExtremosAlcanzados up front and drawing the traces in a separate loop afterwards. With five or more bands, each band label tries the right side first, then a line label left of the plot, then a cut-off print up to f.Derecha in a smaller font. Grid values in PaginaOnda print only where free, so they yield to the extremes and the zero label. The cursor labels get a bajoEscala row under the time labels when there will be a time scale. That means computing MuestrasPor50ms (m50, s50) earlier and passing zero when the page is zoomed or partial.

To make the left column fit, I compute its height as a function of the blank between lines. If the normal blank is too tall, I narrow the blank down to what the frame allows. If even a zero blank is too tall, I scale p.FontSize by 0.99 times the available height over the fixed height, and I must restore the font afterwards. When the blank has been narrowed, the value lines after each channel use that blank instead of m.Alto(QString()). The column starts one blank below f.Arriba so the title does not touch the frame line. Every read-out in both pages stops one blank short of izq.

Edge cases include: eight bands in a large font, where the font actually has to shrink; one band; extremes that are never reached, since UltimoMaximo or UltimoMinimo of 0 is still skipped; a zoomed page with no time scale, so bajoEscala is 0; and the existing DivisionByZero checks, which stay as they are. I also need to check that FontSize is restored before the band labels measure anything.

A test should build each page on a recording printer with several band counts and font sizes. It should assert that every printed text rectangle lies inside the frame, outside the plot box, and overlaps no other. It should also check that the left column's last line ends above f.Abajo, that the font size after the column equals the size before it, and that cursor labels fall below the time-label row when the scale is drawn.